When a window is maximised under a window manager, the first picture is shown at the size the manager is about to give it. But pictures presented after that go to the screen before the manager has actually resized the X window. They get cut to the smaller window and look broken. Later pictures should wait until the window has its maximised size. Because some managers never resize, the wait must also end once the usual bound has passed on the layer's clock, so the window is never left frozen.

The showing path already handles the first picture. After `Maximize`, the surface takes the maximised size (its width exceeds the 300 the window opened with), and `ShowPainted` puts that picture up. A later `Present` probably sends its frame to the X window at once, whatever size the window has at that moment. Under a manager, the resize to the maximised size arrives some time after the map. So during that gap the frame is clipped to the old 300 by 200 area, and that clipped frame is what the user sees.

I want presents on a maximised window to hold the pending picture while the X window is still smaller than the surface. The held picture should go out on the first frame after the window reaches the surface's size. If the manager never resizes, it should go out once the bound runs out. The natural bound is probably the one already used for waiting on a map, `SdlBackend::kMapWait`. Reusing it keeps one notion of how long the layer trusts a manager, and it is measured on the layer's clock, so a manual clock can drive it. I prefer this to resizing the window ourselves, which would fight the manager. I also prefer it to dropping frames outright, which would lose the last picture if no further present came.

Edge cases: the held frame must still be flushed without any new `Present`, because the resize or the timeout alone has to release it. The frame pacing still applies, so the test moves the clock forward 20 ms before each frame that should be due. Closing the window while a frame is held must not leave anything pending for the next window opened with the same handle.

The test plays the manager over its own connection and reads the screen back with `XGetImage` at one pixel. It fills the first picture with one colour, presents a second colour, and checks that the first colour is still on screen. It runs twice. In the first run the test resizes the client to the surface's size, advances the clock, and pumps. In the second it runs past `kMapWait` without resizing. Both runs must end with the later colour on screen, which pins down both the wait and the bound.